The web live-view benchmark and the stream server benchmark each carry their own private copies of the same helpers. Both have a way to read process CPU time, a way to read thread CPU time, and a way to open a TCP connection to a loopback port. The stream benchmark also has a way to find a free loopback port. These copies have already started to drift. One connect sets close-on-exec and the other does not, and none of them checks whether the socket call failed. The benchmarks should share one set of these measuring and networking helpers, so they measure CPU and connect the same way.

At present the web view benchmark defines ProcessCpuMs, ThreadCpuMs and Connect in its anonymous namespace. ProcessCpuMs sums user and system time from getrusage(RUSAGE_SELF) and returns milliseconds. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID. Connect opens a SOCK_STREAM | SOCK_CLOEXEC socket and connects it to 127.0.0.1 on the given port, returning -1 if the connect fails. The stream server benchmark has near-identical copies, plus FreePort, which binds to loopback port 0 and reads the port back with getsockname. Its Connect omits SOCK_CLOEXEC. Neither Connect checks the socket() return before using the fd, and FreePort does not either.

The need is plain duplication that has already diverged. Benchmark numbers from the two files are meant to be comparable. The CPU accounting is the core of what they report: process CPU minus reader-thread CPU. So the two files should run literally the same code for it. A third benchmark would otherwise copy it a third time.

I'll make a small shared kit under bench/kit, BenchKit.h with a source file, in namespace vorlix::bench. It will hold ProcessCpuMs, ThreadCpuMs, FreeLoopbackPort and ConnectLoopback. The names say "loopback" because that is all these helpers do, and callers should not mistake them for general connect utilities. The obvious alternative is a header-only set of inline functions. A compiled source keeps the system socket and resource headers out of every benchmark that includes it, so I prefer that. The formulas stay identical to today's, so reported figures should not shift.

While consolidating I'll settle the small differences. Both helpers use SOCK_CLOEXEC, which changes behaviour slightly for the stream benchmark's viewers but harmlessly. Both now return early if socket() fails: FreeLoopbackPort returns 0 and ConnectLoopback returns -1. A failed socket therefore no longer flows into bind or connect with a negative fd. The existing callers already treat a negative connect result as failure; BM_WebLiveViewers skips with "viewer not connected". BM_PlainSendLoop pushes the result into readers.fds without checking, and that remains as it is. FreeLoopbackPort returning 0 when it cannot find a port matches the old FreePort's fallback value.

Every call site switches to the qualified vorlix::bench names. In the web view benchmark that covers the reader and camera thread timing, the process CPU bracket around the run, and both benchmarks' connects. In the stream benchmark it covers BenchCamera's port member and the reader's thread timing. Each file includes "bench/kit/BenchKit.h" and drops its local definitions. The build still needs a look: the new source has to be compiled and linked into each benchmark target, probably as a small library both benchmarks depend on. The rusage and time headers in the benchmark files may now be unused, and I can trim them if nothing else needs them.

The benchmarks themselves are the check. They should build, connect, and report CPU figures of the same order as before. A useful sanity test on the kit would confirm three things. FreeLoopbackPort returns a port that a later listener can bind. ConnectLoopback returns -1 against a port with no listener, and a valid fd against one that is listening. ThreadCpuMs only grows across a busy loop.